When I copy a huge selection from the scrapboard list, the window encodes tens of megabytes of text again for every program that pastes it. The text should be encoded once, while the copy runs in the background. Other programs must still receive the same UTF-8 text, accented and dash characters included.

Right now copyAction builds a QString in the background through previewText and hands it to QGuiApplication::clipboard()->setText. The conversion to bytes then happens on the main thread, once for each paste. With a million rows that is tens of megabytes, so the window stalls. I'll have the background work produce the UTF-8 bytes too. Then I put them on the clipboard as a QMimeData with a text/plain entry. The cancelled path still returns early, so the clipboard keeps what it had.

Setting raw bytes means I take charge of the encoding myself. Non-ASCII text is where a mistake would show. The existing copy test in the list suite should add a scrap with an em dash and an À. It should check two things: the copied text matches the preview's own form, and the clipboard's text/plain data equals that text's toUtf8(). Afterward it should restore the earlier selection so the rest of the test runs unchanged.